An `IniFile` can only be built from a text. A program that reads many INI texts in turn, such as a fuzzer or a batch reader, must build a new object for each one, and every one allocates its buffers again. I want a way to read a new text into an existing object, with the same result as constructing it from that text, while keeping the memory it already holds. An index over the file also needs a way to catch up after the file changes. Line parsing should also stop doing redundant trimming work.

Today the `IniFile` constructor does all the parsing. It detects the encoding and drops the mark before filling `text_`, `starts_`, `heads_`, `stored_` and `storedStarts_`. I will move that body into a public `Read` and have the constructor call it. `Read` must first clear every container without freeing its capacity. `starts_` goes back to holding a single 0, which is probably what a fresh object's line-start list begins with. `encoding_` is overwritten by `Detect` anyway. I still need to check that no other member carries state from the previous text, because a missed one would make `Read` differ from construction. `IniFileIndex` holds a reference to the file, so it gets a matching `Rebuild` that clears `heads_` and `keys_` and indexes again. Its comment should say that a file that changed must be indexed again.

Separately, `SectionName` and `SplitKeyLine` both start by trimming blanks from both ends. Trailing blanks cannot be the head's "[" or "]" or an "=". `SectionName` trims its name again anyway, and `SplitKeyLine` probably trims the value's end later. So trimming only the front should be enough. I will add a file-local `TrimLeadingBlanks` and have `TrimBlanks` use it too.

Tests should check that `Read` on a used object gives the same lines, heads, encoding and lookups as a new object. That should hold when the second text has a different encoding or mark, fewer lines, or is empty. Tests should also check that `Rebuild` finds keys after a `Read`. Head and key lines with trailing blanks, including a blank after "]" and a blank-only value, must parse as they did before.